The test helper that inserts an order into the fake site spells out each of its sixteen column assignments on its own line. The fixed values and the values taken from the order are mixed together, which makes the field list hard to scan and tedious to extend. The helper should say the same thing in a compact, table-like form. It must store exactly the same row and return the same id.

Right now `addOrder` opens a keyset recordset on `tdgl` and calls `AddNew`. It then assigns each column through `rs("name") = value` in a fixed sequence: the fixed dish text, the total "12", the order's user and phone, the payment mode, the order's address and note fields, the date parts and the full `fromdate` taken from `o.fromdate`, then `minutes`, `hours` and `dczt`. After that it calls `Update` and reads back `id`. Nothing is wrong with the behaviour. The change is purely about reading the helper. The companion tests are also being folded into one case table, and this keeps the style consistent.

My plan is to bind `o.fromdate` to a short reference `t` and list the name/value pairs in a vector of `std::pair<std::string, data::Value>`, then assign each one in a loop. I keep the same pairs in the same order, so the assignment sequence does not change. I still need to confirm that `data::Value` converts implicitly from a string literal, from the order's string and integer members, and from `data::DateTime`, and that the result matches what the direct assignments stored. I also need to confirm that `rs(f)` accepts a `std::string`. Existing tests that read back listed orders and their fields should still pass without changes, and that is the check for this helper.